The table of name cases in the BoulderEntry NameMustBeAnIdentifierPart test is packed four entries per row, which runs past the project's line-length limit and does not match how the formatter lays it out. It should be reflowed so the file passes the formatting check cleanly. The test's behavior must not change.

The `cases` array in the `NameMustBeAnIdentifierPart` test holds twelve name/validity pairs in three rows of four. Some rows, such as the one holding the escaped UTF-8 string, probably go past the column limit, and the alignment is not what the formatter would produce. A formatting check would then flag the file, or the next person to run the formatter would pick up an unrelated whitespace change. I will lay the table out as four rows of three entries, with columns aligned the way clang-format aligns braced initializer lists. I will not move to one entry per line, because the short rows keep the table easy to scan.

This is layout only. The entries stay in the same order with the same strings and the same expected values, including the escape sequences, so the loop calling `IsValidBoulderName` checks exactly what it checked before. No other code needs to change. The test's pass or fail result stays the same, and the formatter should leave the file untouched.